The game object holds two kinds of data in one flat set of fields: the rules state (credits, bets, reel positions, line hits, which screens are up) and presentation bookkeeping such as blink timers and meter digit shifts. That makes it hard to tell what drawing may change and what only the game logic should touch. The wanted outcome is a clean split between the two. The drawing rig used to set up idle, spin, win, gamble and pay-table scenes must build exactly the same scenes after the split.

Today the rig's constructor calls StartUp on the game and then writes straight into fields on the game object. It clears SplashShown, sets Credits and TotalBet, and then fills in whatever the chosen Kind needs. For Spin that is reel positions. For Win it is reel positions, LineHits for TUT, KING and STAFF, the Tut and pyramid animation flags and heights, Win and WinShown, and the two blink ticks. For Gamble it is the gamble flags, GambleWin and CardShown. For PayTable it is the menu flags. Finally it calls blt once to warm the glyph cache. Once the game keeps its rules state and its view state in separate members, none of these direct writes compile any more.

Each field has to go to the part that owns it. Almost everything the rig touches is game state, including Win and WinShown, the animation flags and heights, and the screen-shown flags. BlinkTick and BlinkCycleTick are different. They only decide whether the win tile is lit in a given frame, so they belong with the view, next to the digit shifts. I could add forwarding accessors on the game object to keep the old names working. I'd rather not, because that would hide the very boundary the split is meant to make visible. So the rig names game.state or game.view explicitly.

The scenes must not change. The Win case still needs the tile lit. That means both blink ticks must stay at TickCount minus 400, taken after the clock is advanced by 10,000,000. The reel formula for Spin and the 120 * 14 stop for Win stay the same. blt is still called at the end. The longer qualified names push a few statements past the line width, so those wrap, with no change in meaning.

The display tests and the line-scan tests also have to change, reaching through state and view in the same way. In the scan tests, Rest now sets ReelRand stops directly instead of ReelPos pixel offsets. A check worth keeping is that each rig Kind still produces the same frame, and in particular that the Win scene shows its tile lit.